Opening or committing a family today assumes that every file system records real owners. On a mount that shows every file as belonging to the mount's owner, KIVO decides the journal and the staging files are "another user's" and stops, even though this user is the one writing there. In a data folder with the sticky bit set, a commit can also start steps that this user is not allowed to finish, because other users' files cannot be replaced. Callers cannot tell whether the staging folder was actually removed. KIVO should handle these folders correctly, and recovery code should be able to share the same checks.

Right now `IsOwnRegularFile` is static, and it treats "own" as `st_uid == geteuid()`. The journal reader in the commit code repeats that comparison after it opens the file. On a file system that keeps no owners, every entry reports the mount's uid, so this user's own journal gets refused. The constructor opens the data folder and never looks at it again. Nothing remembers whether the folder records owners or what its mode and owner are, so nothing can reason about the sticky bit. `RemoveStagingIfEmpty` returns void, which means a caller cannot learn that the folder stayed because it still holds something, such as a journal.

I plan to `fstat` the folder descriptor once, when it is opened, and keep the result in `status_`. I will also record `FileSystemHasOwners(dir_)` in `owners_`. If the `fstat` fails, the descriptor gets closed and the folder is refused with the saved errno. Ownership then becomes a question asked of the folder, so `IsOwnRegularFile` turns into a const member and relies on `IsOwnUser`. That check is true when owners are not recorded, and otherwise true only for the effective uid. `OnlyOwnersReplace` applies only when owners are recorded and the sticky bit is set. `MayReplace` lets root through, and also the entry's owner or the folder's owner. Keeping these checks on the folder object is better than scattering uid checks through each caller, because every caller would then need the `owners_` flag anyway.

The commit code's private `Descriptor` and `DeleteAt` need to move here as `ScopedDescriptor` and `DeleteIn`, so that a separate recovery module can probably use them as well. The journal reader's explicit uid check should switch to `IsOwnUser`, and every call to `IsOwnRegularFile` has to go through an instance. `RemoveStagingIfEmpty` needs to report false when the folder stays, and each caller should be checked for how it handles that. The message about another user's staging folder should only suggest plain removal when the folder holds no journal.

Tests should pin down these cases. On a file system without owners, a file that shows the mount's uid counts as this user's. In a sticky folder, another user's file gives `MayReplace` false, while the folder owner and root get true. `DeleteIn` returns true for an entry that is already missing. `RemoveStagingIfEmpty` returns false for a staging folder that still holds a file. A failed `fstat` on the data folder refuses it and leaks no descriptor.